On the General settings web page, the public address input is as wide as the longest address it accepts. This makes the form overflow on narrow screens such as phones. The field should have a sensible visible width that fits a typical IPv6 server address. It should still accept addresses up to the same maximum length, scrolling within the field.

Right now webSettings builds the address field with FormHTMLStringField and passes static_cast<int>(VGeneralSettings::kPublicAddressMax) twice. The first argument is the visible size and the second is the maximum input length. So the box is drawn as wide as the longest address allowed, which is far wider than most real entries and pushes the layout off a phone screen. The domain and delay fields already use fixed display sizes, kDomainFieldSize and kDelayFieldSize. Following that pattern, I'll add a separate display-size constant, 24, picked to fit a common IPv6 address while staying narrow. I'll keep kPublicAddressMax as the length limit so validation and the accepted range don't change.

Edge case: an address longer than 24 characters must still be fully enterable and scroll inside the box. That is what keeping the max-length argument is for. A test should check that the rendered input has size 24 and that maxlength still equals kPublicAddressMax.